When the summary is narrowed by a search that matches a title through another of its names, the title cell shows the other name appended. Adding such a row to the selection list, or refreshing that list while the filter is active, copies that decorated text. The selection should always list the title by its own name, as F2 renaming already does.

Right now GVSVKeyDown handles F2 on its own. It looks up the row's id in m_shown.found.altNames. If it finds an entry, it builds the suffix that titleWithOtherName adds for an empty title, chops that suffix from the Title cell, and then starts editing. The stats side copies summary cells column by column in AddToG3 and followSelection. It has no idea about the suffix, so the selection list gets "Bleach — Блич" where it should get "Bleach". The fix is to turn the stripping logic into a const ownTitle(row) on the summary handlers and declare it in the header. F2 then calls it, and the stats handlers overwrite the Title cell with it after the column copy. I would rather keep the column loop as it is and patch one cell than teach the stats code about altNames. Calling ownTitle unconditionally in F2 is harmless: when a row has no alt name, or the title lacks the suffix, the plain cell text comes back unchanged.

The stats file has to include the summary handlers header and reach the handlers through m_win.summary(). In followSelection I have to use the summary row s, not the selection row r. The test extends the existing search case: select row 0, press Insert, call UpDateAll, and expect the first column of GV3 to read "Bleach" before the F2 check.